Today the only way to load field definitions is to add them one at a time, which is tedious and leaves the store half-filled when something fails partway through. I want a `fields import` command that reads a CSV or JSON file of definitions and adds them all, or, on request, replaces every existing definition. A failure has to leave the store exactly as it was.

Right now FieldStore can only Insert one definition per call, and each call runs in its own transaction. If the import loop called Insert repeatedly, a failure in the middle would leave some rows committed, and a replace would need a separate delete that might commit before the inserts fail. So I am giving FieldStore a method that does all of it inside one SQLite::Transaction: the optional "DELETE FROM dbfields", then every insert, then the commit. Anything that throws rolls back the whole batch, and Fail reports it. I number the rows myself, starting after max(ID) (coalesce gives 0 on an empty table), so the returned IDs follow file order and the command can print the first and last ID.

Before inserting anything, I check that highest plus the number of fields still fits in int32. If it does not, I throw, and the rollback leaves the store as it was. One prepared statement is reused for every row through bind, exec and reset. Tests should cover IDs that continue after the existing rows, a replace that renumbers from 1, an empty list, and a failure that rolls back both the inserts and the delete.